When the graph window's picture is saved to a file or copied to the clipboard, it holds only the drawing surface at its on-screen size. The title line and the legend, meaning the coloured fields and the text beneath, are missing. A saved or pasted graph therefore cannot be understood on its own. The wanted result is an image of the whole sheet: the title, the drawing and the complete legend, laid out as the window shows them and scaled to the screen's resolution. The on-screen drawing should not change.

Today the painting code has one entry point, GrafikMalen. It clears the rectangle from 0,0 to the given size to white, maps the twip geometry of a Grafikbild onto that pixel size and draws the curves and texts. Bild() probably calls it with the surface size, and saving and copying reuse that image, so everything outside the surface is lost. There is now a Grafikblatt type that describes a whole sheet in twips: its overall breite and hoehe, where the graph starts (grafikOben), the graph's flaeche, the bild itself, the coloured legend felder and the legend texte. I need a painter for that sheet. Its layout lives in twips, so I convert with dpi/1440 per axis and fall back to 96 dpi when the given value is not positive.

I am adding two functions. BlattInPixel gives the sheet's pixel size, clamped to at least 1×1 so that an empty sheet still makes a valid image. BlattMalen fills that rectangle white, translates down by grafikOben and reuses GrafikMalen for the surface, which keeps the graph identical to the on-screen version. It then undoes the translation and draws the legend fields as grey-outlined rectangles filled with each field's colour, shrunk by one pixel so the outline stays inside. The texts follow, with the baseline set by the font's ascent measured on the painter's device. GrafikMalen saves and restores the painter itself, and I do the same around the whole sheet.

In the window, Blatt() and BlattBild() have to build the sheet from the same view that is on screen. For that I am moving the view setup out of GrafikZeichnen into Ansicht(). Saving and copying should then use BlattBild instead of Bild. A test should check that the saved image has BlattInPixel's size and contains the legend colours below the surface.